The demo shop database declares real foreign keys between orders, customers, order items and products. Yet when I open it and select order_items, the data page offers no relations to follow. The app finds a SQLite database's foreign keys through its own virtual-key tables, and the demo doesn't fill them. The demo should come with those relations ready, so a new user can follow an item to its order or product straight away. The main-window tests should then describe the shop as it now looks, extra tables included, rather than the old five-entry catalog.

The main-window tests hard-code the shop as five entries: customers, order_items, orders, products and the order_totals view. The status bar expects "5 tables / views", and the search test expects five names after clearing. Once the demo writer creates the virtual-key tables and fills them with the same three relations the schema declares, _fake_fk and _fake_fk_ref exist in the file too. Since the catalog simply lists every table, these become real entries. They sort first, ahead of customers. Every expectation built on the old list breaks, including ones that reach rows by number.

I could make the catalog read SQLite's own pragma_foreign_key_list, or hide the underscore tables from the list. Both are wider behaviour changes than a demo fix. The existing mechanism for SQLite relations is the virtual keys, so I'd rather populate them and accept that the two helper tables show up. To avoid repeating the full list, I'll add a ShopTables helper. It holds the seven names in catalog order, with the virtual-key tables first, and the first-showing test, the selection test and the search test all compare against it. Comparing the whole list after clearing the search, instead of only its size, also pins the order. The status text becomes "7 tables / views" in both places that check it.

The new behaviour needs a positive check too. After selecting order_items, the data page's cbbFks combo should list exactly ":order_id (CONSTRAINT_FAKE_2)" and ":product_id (CONSTRAINT_FAKE_3)". The numbers follow the ids given to the _fake_fk rows: 2 is order_items to orders and 3 is order_items to products. Relation 1, orders to customers, belongs to orders and should not appear. Reading every item text from the combo, rather than only the count, guards both the names and the ordering. This needs QComboBox included.

The history test changes in a less obvious way. Opening the shop now shows _fake_fk first, because it is the first catalog row, so it enters the history before customers and orders. After going back to orders, the history names become _fake_fk, customers, orders. Going back to customers now still leaves the back button visible, and one more step lands on _fake_fk. Only then should the button hide. I'll extend the test with that extra step rather than trimming the history expectation.

The Tab test is the fragile one. It hid rows 3 and 1 by height, assuming orders sat at row 3 and customers at row 1, with order_items left as the first visible row. With two tables in front, those indices point at the wrong rows. I'll hide every row from 1 up to, but not including, the row of order_items, found with RowOfName. Then I'll hide the row of orders the same way. That leaves order_items as the first visible row whatever comes ahead of it, so the test keeps its meaning if the catalog grows again.

Other tests stay as they are. Selecting order_items still reports "Indexes (1)", the view still has no indexes page, and the window title is unchanged. The demo-database test elsewhere should confirm the six tables, leaving out any internal sqlite tables. It should also confirm the three virtual relations read back through a join of _fake_fk and _fake_fk_ref. That way the fixture these main-window tests rely on is pinned at its source.